After Application::Reset(), signal and change listeners registered before the reset stay attached. They keep getting notified while documents close and afterwards, even though their owners are being torn down. A reset should detach all listeners so nothing registered earlier hears anything further.

Today Reset() closes every document through CloseDocument, working from the back of fDocs, and then clears fBooks. It never touches fSignalListeners or fChangeListeners. Anything registered before the reset stays wired up. It also probably gets callbacks fired by CloseDocument during teardown, possibly after its owner has gone away. I clear both containers at the very top of Reset(), before the close loop, so even the close notifications don't reach them. Clearing them after the loop would still deliver those callbacks, and that is exactly what I want to avoid. Unregistering each listener one by one doesn't fit either, because the reset is what ends their lifetime. I'll also wrap the long condition in FindDocument onto two lines; its logic stays as it is.

A test should register one signal listener and one change listener, open a document, and call Reset(). It should assert that neither listener fires during the reset or afterwards. It should also check that a listener registered after the reset does get notified. I still need to check whether CloseDocument or other code adds listeners during the close loop.